Today every append's rows are queued as the host's own buffer, one buffer per append. With many small appends, each one carries its own allocation, and the host's buffer is released later on some other thread. Small appends should cost few allocations, and the host's buffer should be freed on the host's own thread. Large appends should still travel without any copy.

At the moment, ChannelDataSender::send moves the Chunk straight into the AppendRequest, and the header comment promises the rows are never copied. For a stream of tiny appends, that means every request holds its own host allocation until the data processor frees it. So I want appends of at most 16 KiB to be copied into a shared 256 KiB block. I'll guard it with pack_mutex_ holding pack_block_ and pack_used_. When the remaining space is less than the length, I start a new block. A later append only writes past the space already used, so bytes already handed out never change, and older requests keep their block alive through the shared_ptr.

Empty appends, and anything over the threshold, still move as before. The header comment has to change to describe the copy. AppendRequest gains a packed field and a row_bytes() accessor, and consumers probably need to switch to it. A test should check payload_bytes and the queued contents. It should also check the boundaries: exactly 16 KiB packs, and one byte more is moved, keeping the host pointer. It should cover block rollover at offset zero when the next append does not fit.